Two test fixtures each carry their own identical copy of the logic that waits for the running controller to complete a given number of main-loop passes, detected through watchdog keep-alives. The copies can drift apart. One shared helper should back both fixtures so pass-counting is defined in one place.

Today each fixture's WaitPasses reads the board watchdog through Board_GetWatchdog and records lastKeepAliveNs. It then polls with WaitUntil, counting each change of that timestamp as one pass, until n passes have been seen or kStartMs runs out. The two copies differ only in their comments, so this is plain duplication. I am moving the loop into a shared WaitMainLoopPasses(n, timeoutMs). Each fixture keeps a one-line WaitPasses that forwards kStartMs, so existing call sites do not change. The other fixture also passes kStartMs even though it defines kStopMs, and I keep that as it is.

The helper probably belongs next to WaitUntil in the common test utilities, so both fixtures need that header. Other fixtures may hold the same copy and still need a check. One edge case stays: if several keep-alives land between two polls, they count as a single pass. The existing tests should pass unchanged.